Horizontal-sheet figures from load_data are only re-read when their file has changed. That cache is private to the horizontal sheet, so any other code that draws a load_data figure has to read and parse the metafile on every calculation, or copy the cache. The same check should be part of metafile loading and available to every caller. A drawing a user replaces while the program runs must still be picked up the next time it is used.

Today the horizontal sheet keeps a static list of figures it has read. Each entry holds the path, the device and inode, the size, and the modification time to the nanosecond from `stat`. It returns the stored picture while all of these match, and otherwise calls `TMetafile::LoadFromFile` and replaces the entry. Nothing in this logic is specific to the sheet. I want it as a static member of `TMetafile` next to `LoadFromFile`, documented in the header. Then other drawing code can share it, and `DrawFigure` just calls it. Keeping a private copy in each caller would mean the same `stat` comparison living in several places.

The behaviour should stay almost the same. A path that `stat` cannot see, or that is not a regular file, is always read and never stored. A load that throws still propagates `EMetafileError` and leaves the list untouched. One thing changes: after a successful load I drop any older entry for the path even when the file could not be stat-ed, so a stale picture cannot resurface later. The sheet no longer needs `<sys/stat.h>`. The metafile file needs it, plus `<algorithm>` and `<vector>`. The static list is unsynchronised; callers are probably all on the GUI thread, which I still need to check.

A test should pin down four things:
- an unchanged file is not re-read;
- a rewritten file, with a new size or time, is re-read;
- a file replaced by a different inode is re-read;
- a missing file throws.